Today, after a change of source or pause, sondral.state can be up to a second behind whenever the previous write was less than a second earlier. If the process is killed in that window, the change is lost, and the next run starts from stale state. That matters now that a restart within minutes carries on with the automation that was on air. A single change, or a short run of them, should reach disk at once. A server that flips sources many times a second must still not cause a write per datagram.

Today StateKeeper::stationChanged writes at once only if at least minGapMs (1000 ms) has passed since the last write, as measured by m_sinceWrite. Otherwise it arms m_settle for the rest of the second. Two changes a few hundred milliseconds apart therefore leave the second one off disk until the timer fires. A kill in that window loses it, and a later run would resume the wrong source. The rate limit is right for a flapping server but too strict for ordinary use.

I'm replacing the fixed gap with a token bucket. Credit is kept in milliseconds and capped at maxBurst × 1000, with maxBurst set to 4. It refills from an always-running m_clock, and each write from stationChanged costs 1000. A change that finds a full token's worth of credit is written at once. One that doesn't arms m_settle for the time left until 1000 ms of credit has built up. I considered just shrinking minGapMs, but that still delays the second of two quick changes. The bucket lets a handful through at once and then settles at one write a second.

The settle timeout should go back through stationChanged rather than calling write directly. That way it pays for its write, and it skips the write if the state already matches what is on disk. Credit should only be taken in stationChanged, so refresh and end-of-run writes stay free and m_sinceWrite goes away. The tests change to match. followsSourceAndPause becomes a plain immediate compare. theEndIsWrittenAtOnce needs ten changes to drain the bucket before station.end() proves the waiting state is still written. The flipping test's comment changes to say a few writes happen at once and the rest wait.